The periodic registry rescan and the protocol state it touches can only be reached through a whole Daemon. Tests that only want to exercise the rescan timing have to build a full daemon and copy its configuration by hand. That is heavy and easy to get wrong. The rescan, and the state the protocol handlers share, should work from a smaller object that holds just that state.

Today rescan_if_due takes a Daemon&, even though it only needs the registry, the service log and the apps directory. The header forward-declares DaemonConfig for the same reason. Each protocol call builds a ProtocolContext from scattered Daemon and cfg fields through daemon_context. I want to give Daemon a tables member (ProtocolTables) that owns registry, log, capture and picks. It also keeps copies of the config fields the handlers read: apps_dir, card_root, ipc_sock_path, crash_sock_path and launcher_uid. daemon_setup fills those in, which means tables is only valid after setup runs. Then rescan_if_due takes ProtocolTables&, the header forward-declares that type instead of DaemonConfig, and daemon_context goes away.

Every d.log, d.registry and d.capture use has to become d.tables.*. That covers startup, shutdown and card_start. event_loop probably still passes d.tables, which needs checking. The loop test fixture can then rest on a shared scratch-tables helper instead of a hand-configured Daemon. A test should confirm that a scan is logged once it is due and not before, using tables alone. A stray stat name in another test helper is being renamed to proc_stat so the names read clearly.